The table repair test file and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, long lambda bodies are squeezed onto one line, and the test includes its own header in the middle of the other includes instead of first. Each new edit therefore pulls in unrelated reflow, which makes reviews noisy and hides real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour unchanged, so that later changes touch only what they mean to touch.

The repair test includes engine/cursor/table_repair.h among the other engine headers, after gtest and <functional>. The usual rule is that the header under test comes first, on its own and followed by a blank line. That order is also what makes the test catch a header that fails to compile on its own. So I move that include to the top and leave the remaining engine and platform headers in their current order.

The other problems are lines that are too long. The Le32 helper has its loop body on the same line as the for. Several TCase entries in EachKindOfIndexDamageIsFoundAndMended, including "record count", "a page zeroed" and "Sys Deleted lost", put the whole lambda onto a single line that overruns. I break these the way the formatter does. For "record count" the label goes on its own line and the lambda follows. For the other two the lambda body becomes a braced block, and in "a page zeroed" the PatchFileBytes arguments are wrapped. The offsets, byte strings, Le32 values and slots stay as they are, so each case still damages the same bytes. Nothing needs a code change. Hand-editing the lines would drift from the formatter's output, so I run the formatter on the files instead.

The same pass reflows code that is laid out tighter than it needs to be. In other places it packs code that was wrapped more than needed. Examples are the IndexCount count_if call, the RepairTable declaration, the Commands() table, the command list in the tool help test, and the record_size expression. In the stress test it realigns the trailing comment on kOperations with the one on kOwner, rewraps the ChildProcess lambda, and wraps a long FindKey assertion. All of these are layout only.

The edge case to watch is string literals and byte patches. The patch must not split a literal in a way that changes its value. The expected verify output "ActiveRecordCount 7, but 50 active records\nBooks: damaged (1 problem)\n" must come out identical after the reflow. No new test is needed. The existing repair, tool and stress tests should pass unchanged, and the formatter should then report no further diffs on these files.